Summarising a stretch for the staged conversion costs far more than reading it once. Besides summarising the whole stretch, it walks the stretch from every possible scan state to find where that state's first record ends, and a state that never ends a record walks every byte. On large stretches this multiplies the work. Summaries should cost about one pass over the data and stay exactly the same as before. The granularity of that pass should be adjustable, so tests can make it tiny and check the result against the straightforward whole-stretch summary.

Right now `summarize_stretch` calls `summarize_block` over the whole stretch. Then, for each of the `kScanStateCount` start states, it calls `skip_records(bytes, state, 1)`. Each of those walks byte by byte until a record ends. Any start state that never ends a record crosses the entire stretch. The worst case is therefore one summary pass plus one full walk per state, and this is the cost I want to remove.

The block summaries already compose: they map a start state to an end state and carry per-state record-start counts and a line-feed count. So I can cut the stretch into sub-blocks, summarise each one, and fold them into the whole by chaining `end_state` and adding up `record_starts` and `line_feeds`. Each start state's current state at a sub-block boundary is just the folded `end_state` so far. From a sub-block's summary alone I can tell whether a walk entering it in that state ends a record there. Coming from inside a record, it does if the walk ends between records or starts any record. Coming from `BetweenRecords`, it needs two starts, or one start that then ends between records. Only that one sub-block then gets a byte-level `skip_records` call. Its offset, line feeds and record starts are shifted by what has been folded so far. I also still check `stop.found`, so if the predicate is too loose it only costs a wasted walk and never gives a wrong answer. The alternative of making `skip_records` itself smarter would not help. The issue is how many bytes get walked, and only the summaries can tell me where to stop looking.

Edge cases follow from this. A sub-block size of 0 would loop forever, so I clamp it to at least 1. An empty stretch has to give the identity `end_state` and not-found stops at offset 0, so I initialise `end_state[state]` to `state` before the loop. States that never find a record end get a not-found `ScanStop` at `bytes.size()`, carrying the folded end state, line feeds and record starts. That should match what `skip_records` reports when it walks off the end, and the test needs to confirm it. The last sub-block is shorter, so I take `min(sub_block, size - offset)`.

The header gets a default sub-block size in `kSummarySubBlock`, and `summarize_stretch` takes it as a defaulted second argument. Existing callers keep compiling, though other call sites probably deserve a look.

In the tests, `outcome_staged` gains a sub-block parameter and passes it through to `summarize_stretch`. `expect_same_for_every_cut` picks a sub-block from the stretch size modulo 3: one byte, two bytes, or the default. That way the staged-versus-serial comparison runs through tiny sub-blocks as well as the default. The corpus test keeps stretch 61 at the default and uses sub-block 16 for the larger stretch, so real files also cross sub-block boundaries.

I also want a direct test. It should build random short texts from pieces full of quotes, commas, CR, LF and CRLF, and compute the old summary by hand: `summarize_block` over everything, plus `skip_records` from each state. Then, for sub-block sizes from 1 up to larger than the text, it should assert equal `end_state`, `record_starts`, `line_feeds`, and the same `found` flag per start state. When a record end is found, it should also check matching offset, line feeds and record starts. This pins down both the composition and the choice of which sub-block to walk, including record ends that fall right at a sub-block boundary.